Every record manager window (the action, task and activities managers, and the others like them) keeps its own copy of the same plumbing. Each has a lookups reference, a description-memo line holder, a SaveDescMemo override and often a hand-written ReadControls. They differ only in table and key. I want that shared behaviour in one place, so a fix to memo saving or control reading reaches every window.

Right now the action manager header declares SaveDescMemo, a timeOf helper, a lookups_ reference and a DescMemoLines<schema::TableId::ActDesc> memoLines_. Its constructor builds that memo holder with 4, 240 and a lambda that calls actionLinesKey. The other manager headers repeat the same members with TaskDesc or ActDesc, and they also override SaveDescMemo. That much duplication is why they drift apart. I plan to move these members into ManagerRecords. The constructor will call useLookups(lookups) and keepDescLines<schema::TableId::ActDesc>(4, 240, lambda) in place of the member initialisers. The control tables will declare how each field is shown with shown::text, shown::hours, shown::date and shown::lookup. With that, the base class can show and read fields generically, and the per-window ReadControls overrides can go wherever the table covers them.

This header then drops SaveDescMemo, timeOf, lookups_, memoLines_ and the manager_memo.h include. billedColour switches from timeOf to hhmm(...). The action manager keeps its own ReadControls override, which probably still handles the time and billing fields, so that needs a look. The task manager that holds a child grid still keeps its own lookups_. Tests should check three things. Memo lines still save under the action key with the same 4 and 240 limits. Lookup combos still fill from the ActType list. Billed colouring still compares the billed and total hours as before.